The desk's side bar of image tiles, and the source list in the new-image dialog, are now served by a thumbnail grid instead of a plain Qt list widget. The command tests still reach into QListWidget calls and no longer build against it. They need to follow the new grid so they keep checking the tile captions after a quarter turn.

The command test includes QListWidget and reads the side bar through item(0)->text(). That only works while SideBar() returns a QListWidget. The side bar is becoming a browse ThumbnailGrid, so that call has nothing to bind to. The quarter-turn test checks that after the turn the first tile's caption reads "48x32 - 32", so the canvas and the tile both follow the new size. I want to keep that check and only change how it reads the caption.

I swap the QListWidget include for browse/ThumbnailGrid.h and read Item(0).Caption, which matches how the frame, desk and new-image tests read captions. I don't keep a QListWidget wrapper in the desk only for the tests. That would hide the real widget the user sees. The expected string does not change, so the test still pins down the caption that follows a quarter turn. I still need to check the other checks in this file, such as the menu, keys and tool bar undo and redo, for any other reach into the side bar.